Opening the card's root folder takes two steps today: the folder is examined by name, then opened, then examined again, so something could be swapped in between. It should take one open. Failures must still be told apart: a link as ELOOP, a missing or empty path as ENOENT, a non-folder as ENOTDIR.

Right now `CRootFolder::Open` opens the path once, with `O_DIRECTORY | O_NOFOLLOW`, and returns FALSE with whatever errno `open` left. The `OpenCardRoot` wrapper supplied the clean error codes. It lstat'ed the name first, returning ENOENT, ELOOP or ENOTDIR. After opening, it compared dev and inode against a second lstat. That check-then-open leaves the window the wrapper itself had to guard against. I'd rather drop the wrapper and let `Open` be the only step. The single open with `O_NOFOLLOW` already refuses a link at the root.

What's missing is the reporting. An empty path should fail with ENOENT up front. With `O_DIRECTORY`, a link can come back as ENOTDIR rather than ELOOP. So only after a failed open, and only for ENOTDIR or ELOOP, I lstat the name and, if it is a link, set ELOOP. That lstat only picks the error code and never lets anything open. A regular file keeps ENOTDIR. Callers of `OpenCardRoot`, and of `FlushCardRoot` which is removed alongside, still need a look. Tests should cover: a real folder opens; a link to a folder fails with ELOOP; a file fails with ENOTDIR; a missing path and an empty string fail with ENOENT.